The .mdx index module does not follow the project's naming. Its functions (buildMdx, parseMdx, writeMdxFile, readMdxFile, sortEntries, upperTagName) and the fields keyLength and tableName are camelCase. Nearby code such as set_filter and expect_index_dump_agrees is snake_case. Callers and tests end up mixing two styles in the same lines, which makes the code harder to read and invites inconsistent new code. The module's public API, its internals and the code that uses it should all be snake_case. Behaviour, the file format and error handling must stay exactly as they are.

The header for the vkt::mdx namespace declares buildMdx, parseMdx, writeMdxFile, readMdxFile, sortEntries and upperTagName. It also has the struct fields TagDefinition::keyLength and MdxContents::tableName. The tests call all of these directly, next to calls like vkt::testing::expect_index_dump_agrees and table_.set_filter that are already snake_case. The table index wrapper is in the same state, with addTag, selectOrder, dropOrder, deleteTag, recordOrder and sortedRecords. Inside the parser, TagWalker uses walkNode and claimBlock, and FileGeometry has pagesPerBlock, blockSize and pageCount. Nothing is wrong with what any of this does. The problem is only that it reads as two codebases joined together.

I want a plain rename to snake_case. I considered keeping the camelCase names as deprecated forwarding aliases for a while. But these are in-project functions with a small, known set of callers, and every caller lives in the same tree. Aliases would keep both spellings alive and defeat the point. So every declaration, definition and call site changes together, and the build breaks on any place I miss. The header comments that mention buildMdx and parseMdx have to change too, including the note on Tag::entries about handing entries to the builder, so the docs don't point at names that no longer exist.

In the test file, the calls move to build_mdx, parse_mdx, write_mdx_file and read_mdx_file. Field accesses become read.table_name and tag.definition.key_length. The local byte-patching helper setU32 becomes set_u32, since it appears on so many of the damage lines. The other test helpers, such as u32At, characterTag, numericTag, recordsOf and the expectDamaged lambdas, I leave alone in this pass. The fixture helper for adding a tag becomes add_tag, because it now wraps index_.add_tag, and numberOf becomes number_of. The renames change line lengths, so the trailing comments on the damage lambdas (block size, tags in use, tag header inside the tag table, loop to itself, shared child, record 0) need realigning to match the formatter. One comment on a lambda's opening line collapses to a normal two-space gap.

A few details need care. The fixtures compare TagDefinition with aggregate initialisation, for example TagDefinition{"TAB1", "FIELD", KeyType::Character, 10, false}. That depends on field order, not field names, so renaming keyLength in place keeps those initialisers valid. The operator== is defaulted, so it follows the rename automatically. Parameter names in declarations, such as tableName and maxKeys, should move as well so the header reads consistently. The Russian error messages raised through damaged() are user-facing text and must not change. In TagWalker the private members usedPages_ and maxKeys_ keep their current spelling for now. Only the constructor and walk() parameters they are initialised from are renamed.

The whole value of the change depends on it being purely mechanical. The on-disk layout, the 47-tag limit, the order of checks in the parser and the write-through-a-temporary-file behaviour must all be byte-for-byte the same. I won't touch any logic in the same pass, so any difference in the tests can only come from a rename I got wrong.

The existing tests are what pin this down. They stay the same in substance and only use the new names. The layout tests check the fixed header offsets and the tag table. The round-trip tests check ordering in both directions with equal keys. The refusal tests check bad names, wrong key lengths, a zero record and 48 tags. The damage tests check header, tag-header and tree faults, plus truncation and random bytes. The file-IO test checks that a single file is left in the directory and that index_dump agrees. If all of these pass unchanged, the rename has not altered behaviour.